The manual-run benchmark only measures rules whose action is a Move. Copy is the other common way people organise a folder, and it does far more work per file, so its cost against the bare minimum is unknown. I want the benchmark to be able to run with Copy as the matching rule's action, selected on the command line (`--action move|copy`, with move staying the default). The floor should be measured the same way for that case, and the output should say which action was timed. It should also keep building on the storage layer's current interfaces.

Today the benchmark stores K rules for one watched folder. Only the last rule matches, and its action is always a Move to a folder outside. It times process_file over N files and compares that with a floor of N renames plus N autocommit inserts into an activity_log of the same schema. The floor binds "move" as the action text. Afterwards the engine run is checked by counting the entries in the output folder, and the failure message says "moved". Copy is not measured at all, and nothing in the options lets a run pick it.

I'll add a kind to Options, Move or Copy, set by an --action argument. Parsing stays as loose as the other flags: "copy" selects Copy and anything else keeps Move. store_rules then pushes either model::Move{out} or model::Copy{out} onto every rule, so it needs the whole Options, not just the rule count.

The bench also writes its fixtures by hand. For rules it serialises the condition group and action list to JSON and executes kInsertOrReplaceRule with stored forms. For the folder it executes kInsertWatchedFolder. The engine now goes through storage::list_folder_paths and storage::load_rules rather than raw statements, so the bench should go through the same layer. I'll fill in created_at and modified_at with model::now_utc() and hand the Rule to storage::save_rule, and create the folder with storage::insert_folder. That keeps the stored form in one place, and model/rule_json.hpp is no longer needed here. The floor still prepares the activity_log insert itself with the bare C API. It should use the engine's own insert text, which probably now lives in storage/statements_internal.hpp, and I should check that this header is meant to be reachable from a bench.

For the Copy floor, a rename is the wrong baseline. The least a copy must do is open the source, create the target, move the bytes and close. I'll do that with open, fstat, a copy_file_range loop and close, with no fsync, so the floor stays a true lower bound. If the engine's Copy flushes or preserves metadata, that cost will show in the ratio, which is the point. I need to check the edge cases in that loop. A return of 0 before all bytes are copied, or a negative return, ends the loop as a failure. If the target open fails, out is not closed and the result is false. If fstat fails, no copy happens. O_EXCL is fine because the output folder starts empty. An empty file skips the loop and still succeeds.

The rest follows from the kind. The floor binds "copy" or "move" as the action text, and I should confirm that matches what the engine logs for a Copy. The result line prints the kind. The engine check still counts entries in the output folder, which holds N files whether they were moved or copied, since copied sources stay in the watched folder. Its message should say "put" rather than "moved".

To verify, I'd run both kinds on the temporary folder's file system and on /dev/shm. Each run should report N files placed by the engine and succeed in the floor, and the copied files should match their sources byte for byte. Move runs should behave as before apart from the extra kind column in the output.